The hostile-client tests for the TCP listener each have to wait out the protocol's real 2, 3 or 10 second waits, so they run slowly. Tests need a way to shorten a listener's waits while the defaults stay the protocol's. Accepted connections should inherit their listener's waits.

Today the Tcp waits are fixed. The data wait is kDataWaitMs, the first-byte wait in tryReceive comes from kReceiveSeconds, and the unit wait is Ipc's unit timeout, set to kDefaultUnitTimeout. A test can only change that last one, and only on a connection it owns. The connections that matter are the ones listenForConnections accepts, plus the loopback wakeUp that stopListener opens, and a test never gets hold of either before it is used. So I am giving Tcp per-object data-wait and first-byte-wait members, with defaults equal to the constants, and a setter and getter that move all three waits together. listenForConnections copies the listener's waits onto the accepted connection, and stopListener copies them onto wakeUp.

The unit wait stays in Ipc through setUnitTimeout/getUnitTimeout, so there is no second copy. The receive paths still need to read the members instead of the constants; receiveWithin probably handles that. JsListener needs its own waits that include the Tcp ones. Tests should check the 2000/3000/10000 ms defaults, check that an accepted connection carries the listener's short waits while a plain client keeps the defaults, and measure the hostile cases against the short waits.